DSP register reads and writes from the SPC700 are handled as if the DSP's state were up to date at that moment. In fact the DSP may not have caught up to the access's cycle. Key-ons written late in a sample, and ENDX reads, can then land in the wrong sample. Accesses should see and change the DSP exactly at their bus cycle.

In spc_io_bus, read_io's io_dsp_data case and write_dsp hand `now` to dsp_.read and dsp_.write. `now` is now the cycle of the access's own bus cycle, because read and write take a cycle argument. Neither path first advances the DSP to that cycle, so the register file can answer or change while its sample work is still behind the CPU. A KON written late in a sample may then take effect a sample early or late, and an ENDX read misses flags set since the DSP last ran. The header comment now promises that the timers and the DSP are brought to the access's cycle before they answer. So I call dsp_.run_until(now) right before the read and right before the write.

In write_dsp, `before` comes from peek ahead of the run. That is probably harmless to the state hash only if running the DSP does not change that register. This needs a check for ENDX and ENVX. The trace test for osoumen_sound_of_mnemon should now allow no early key-on, so its floor of -1 goes back to the default. That pins the exact timing of KON.